Pressing Escape or clicking the close box on an alert that has no cancel button can choose the wrong button. An alert offering "OK" and "Don't show again" treats the second button as the cancel, so dismissing it silently hides that message for good. Escape and the close box should mean "not now": the cancel button if there is one, otherwise the default button. Responders in tests should be able to send Escape the way the user does.

Today RunAlertOnMain takes the cancel button to be the second one, or the only one, and gives the second one the Qt RejectRole. That is right for "Yes/No" and "Yes/No/Cancel". It is wrong for an alert whose second button is "Don't show again", which is how InfoMsgBox lays it out, and there Escape ends up as a request to hide the message. The header cannot say otherwise, because AlertSpec has no field naming the Escape button. So I am adding an escape field to AlertSpec, a 1-based number where 0 keeps the old rule. The Qt side uses it when it is in range and gives RejectRole to that button unless it is the first. DARWINDOW::GenericAlertCore sets it to the position of ALERTBUTTON_CANCEL, or to 1 when there is no cancel button.

Answering with a plain choice number would skip the box's own reading of Escape. So responders get a kChoiceEscape value (-1), and the Qt code turns it into a real Escape key press sent to the box. If the box ignores the key, the alert returns -1. In test mode without a responder, the alert should now pick the Escape button and not always the second. The tests should cover several layouts: OK alone, Yes/No, a three-button alert with Cancel, and each message box with "Don't show again". For those message boxes, Escape must leave the stored state at "0", so the message still appears the next time.